Drawing the world with an absurd display size in the game state, such as the largest or smallest int, should behave as sensibly as any other record. Today such sizes go straight into the camera's screen-position arithmetic, which can overflow. Camera placement should accept any screen size and still keep drawing inside the grid.

Right now `place_camera` hands `screen_width` and `screen_height` unchanged to `place_columns` and `place_rows`. The header promises that any input is handled, but a width near INT_MAX or INT_MIN probably overflows once those helpers halve, add or subtract pixel offsets. The file already takes care with far-off float positions in its truncation helper, but nothing bounds the int sizes. I will clamp both sizes once at the top of `place_camera`, to the range 0 to `LARGEST_SCREEN_SIDE` (100,000). That fixes both axes at the single entry point. Widening every helper to 64-bit arithmetic would mean auditing each of them. 100,000 is far beyond any real display, yet it keeps sums of positions and sizes well inside int.

When the height is clamped to 0, the shown row count becomes negative after subtracting `HUD_ROWS`. I need to check that `span_in_grid` still treats that as empty. The header comment must state the clamping rule. The test should draw with INT_MAX and INT_MIN sizes into a small 64x64 target at odd player positions, including a case where only the width is extreme and the height is 700.